When a message between the app and its helper service exceeds the channel's frame limit, it is silently dropped with only a log warning. Whoever is waiting for an answer then waits forever: an oversized reply leaves the asker hanging, and an oversized request never calls its reply handler. The asker should get an error answer instead, and the channel should stay open. Large real payloads, such as a big known_hosts listing, should also fit.

Today `MessageChannel::send` encodes the frame and, if the body is over `maxFrameSize` (1 MB now), it logs and returns false. For a reply, nothing ever reaches the peer, so the peer's handler for that id waits forever. For a request, `request` removes the handler and returns 0, which may not reach a caller that assumes replies always come. I want one path for both. An oversized reply is replaced by a small error reply with the same id. An oversized request keeps its handler registered and has it called with an error, queued so that it runs after `request` returns. `request` then returns 0 only when the channel is actually closed. Messages with id 0 need no answer. I'm also raising the limit to 16 MB so that a large known_hosts list fits.

The test sends a small request that the service answers with an oversized reply. It checks that `reply` returns false and that the asker gets "The answer is too large to send (". It then sends an oversized request and checks that it returns a nonzero id. The error must not arrive synchronously: the count stays at 1 right after the call and reaches 2 later, with text starting "The request “large” is too large to send (". Finally, both channels must still be open.